The command-line group report builds its analysis on its own. It forms an aggregate result and stamps the set-up's period and ages onto it afterwards. The on-screen preview hand-copies the same fields off the form, and each query is wrapped in its own try/catch that turns a database error into a failure message. The report input should instead come from the shared intake analysis, with the set-up passed alongside. That way the command line, the preview and the tests cannot drift apart.

Right now Run forms the group standard inside a try block that calls FailWith on DbError. It then evaluates the intake rows into a GroupAnalysisResult, calls SetCoverageOf to copy the set-up's period and ages into that result, and fills the report from result.rows and result.W. The preview builds the same struct field by field from the form in ResultOf. So two callers assemble one aggregate, and the coverage step is easy to forget. The struct bundles things with different owners: the analysis itself, and the set-up that the report prints under its title.

I'm replacing the aggregate with IntakeAnalysis, returned from GroupIntakeAnalysis. GroupReportInputOf will take the analysis, the set-up and the operator name as separate arguments, so nothing needs patching after the fact. The band reads analysis.rows() and analysis.divisor(), and the divisor is W. For the error handling, a FailOnDbError helper from data/user_action.h takes the message and a lambda. It returns the lambda's value, which lets standard and analysis become const. The two messages stay as they are: "查询数据库出错！" for the standard and "打开食物库出错" for the food library. The checks on weights.ok and W == 0 keep their order.

Beyond this file, the preview has to call form.analysis(), and the header loses ReportCompositionOf, TallyIntakeRows and SetCoverageOf from its declarations. The PDF test should check that the report still shows "折合人数:59" and the cost per head. It should also check that the protein ratio matches analysis.evaluation(), while the period and ages reach the report through the set-up argument without any separate coverage call.